The main message window has two screen-reader problems. The status bar shows the user name, the board name and a message count, but only the count panel has an accessible name. A screen reader user who lands on the user-name or board panel hears bare text with nothing to say what it is. The conference scan-flags pop-up menu also belongs to no window, so assistive tools that look for menus in the menu bar never find it. Every status panel should say what it is and what it holds, and the scan-flags menu should be reachable where screen readers look for menus.

The status bar holds an array of QLabel panels. Only statusPanels_[2] gets an accessible name ("Message count"). In load(), panels 0 and 1 are filled with plain setText calls: panel 0 gets the sysop name and panel 1 gets the BBS name. So a screen reader gets just the raw text. I want each label to carry a fixed accessible name that says what it is, with the changing value handed over as the accessible description. I'll put two small helpers next to CentreForm in the shared window helpers. NameValueLabel sets the name once and seeds the description from whatever text is already there. ShowValue sets the text and the description together, so they cannot drift apart.

Every place that updates a panel must now go through ShowValue. If a bare setText is left anywhere, the description goes stale and the screen reader reads the old value. The message-count panel is probably updated elsewhere in this file, so those calls need a look too. While moving the user name to ShowValue I'm also switching from QString::trimmed to TrimBlanks, which is probably the project's own blank-trimming helper. It is worth checking that it behaves the same on the sysop name.

For the scan-flags menu, a QMenu built with `this` as its parent floats free, and screen readers don't treat it as a window menu. Instead I'll create it with mb->addMenu and hide its menuAction, so it sits in the menu bar tree without showing on screen. The old window title "ConfFlags" was never readable. The menu now gets a readable title, "Conference scan flags", which also serves as its accessible name, and the object name stays "ConfFlags" so lookups by name still work. A test should check each panel's accessible name and confirm that the description follows the text after ShowValue. It should also check that the menu is a child of the menu bar, that its action is hidden, and that its object name is unchanged.